The test helper that answers the save dialog puts a path in as Qt text. It does this by calling selectFile and writing into the "fileNameEdit" field by hand. A path whose name holds a byte that is not valid text gets garbled on the way. Tests need that exact file chosen, and the helper should use the platform file dialog's own way of selecting a file.

Right now AnswerSave waits until PlatformFileDialog() returns a visible dialog, typed as QFileDialog. It picks a filter in the combo box, then calls selectFile with QString::fromStdString(path). It also looks up the QLineEdit named "fileNameEdit" and sets it to everything after the last '/'. That second step works around selectFile leaving the field alone when it has focus. Both steps go through QString, so a name that is not valid UTF-8 probably comes out altered. PlatformFileDialog now seems to return a PFileDialog with a SelectFile(std::string) method, and the other test helpers (ChooseFile, Answer) are being moved onto it. So this helper should call d->SelectFile(path) and stop reaching into the dialog's children.

The QFileDialog include can then go. The QLineEdit include may still be needed elsewhere in this file. That needs a check before removing it. The combo box and filter handling, the Yes-button click and the queued accept stay as they are. A test should save under a name holding a non-UTF-8 byte. It should check that the file written has exactly those bytes, and that a neighbouring file whose name holds U+FFFD is left unchanged.